The Bayesian structure search recomputes a family's score from the data counts every time it builds that family. The same node and parent set gets scored again and again over a run. Each distinct family should be scored from counts only once per run, so the search runs faster. It should also be possible to tell how many families were actually scored.

Right now NewFamily builds a fresh ZUN_bayesianSearchFamily from the node, parents, outcome counts and counts tree, and that family works out its score lazily the first time GetScore is called. The search tries moves repeatedly and comes back to the same node and parent sets, so the same BDeu data score plus the link-prior terms gets computed many times, each one a query against the counts tree. The score depends only on the node and its parent set, since the prior sample size and link probability are fixed for the run. That makes a per-run table keyed by node and then the sorted parents a sound cache.

I'll keep a map from that vector to the score and reuse one key buffer so I don't allocate a key per call. On a hit I install the stored score on the family through a setter that also clears its dirty flag. On a miss I score the family eagerly and store the result. The miss case does change when work happens: a newly built family now computes its score even if GetScore would never have been called on it. The map size gives the number of families scored, which is worth exposing through an accessor.

I'm using std::map rather than an unordered map because vector<int> has no standard hash. A test should confirm two things. Search results stay identical with the cache in place. Rebuilding the same family does not increase the scored-family count.